If a user pauses right after opening a file, after the sound has set the position but before the first picture appears, the pause can fail to land at the sound's position. On a busy machine the first picture may already be taken from the queue yet still wait for its renderer. Then the pause lands early, on a stale frame. Pausing at that moment should stop at the spot the sound reached, and the frame shown should belong to that spot.

Today PauseBeforeFirstPicture returns early once pictq.rindex_shown is set. That flag means a picture has been taken from the queue, but not that it is on screen. It can be set while the frame still waits for its renderer, sometimes for seconds. In that window the pause is skipped, the position falls back to that first queued frame, and pause_at is never set. I want to let the routine carry on even when rindex_shown is set.

With a taken frame, I go ahead only when nothing has been drawn yet (pictq.current is empty). Display must also be enabled and show_mode must be SHOW_MODE_VIDEO. Under the queue mutex I peek at the last frame with frame_queue_peek_last. If its pts is NaN, or its pts plus duration runs past the sound's position (position plus StartTime, in seconds), I return: that frame already covers the place. Otherwise I set pause_at and open_paused so that a later frame is drawn in its place. The existing checks on audclk serial and the NaN clock stay.

The new paused_at_sound helper probably lets the display side see this state and choose the later frame. I still need to check that code. A test should pause while a taken frame ends before the sound's position and confirm the pause lands at the sound's position. It should also confirm there is no change when that frame runs past the position or has no pts.